Reading large env and schema files by memory-mapping them adds a second way of holding file contents, and a mapping shows any later writes to the file while the run still holds views into it. I want every file read whole into owned memory, one way only, so that check, diff and format see a stable snapshot of the file and the I/O code stays simple.

Right now `FileText` owns a file's bytes in one of two ways. It either holds a heap `std::string` or a private read-only mapping. `read_file_text` maps a regular file from a few megabytes on when `may_map` is set. `load_schema` always passes true, check and diff pass true, and format passes `!in_place`. `EnvFile` stores a `FileText`, so the env header pulls in the I/O header. The mapping saves a copy, but the bytes are only as stable as the file on disk. The header already warns about this, and the format path has to remember not to map a file it rewrites. Dropping the mapping removes that whole class of concern.

I could keep `FileText` as a wrapper that always reads, but then it does nothing beyond what `std::unique_ptr<const std::string>` does. The pointer part is what matters. Views into the text must survive moving an `EnvFile`, and a plain `std::string` can move a short string's inline buffer. So `EnvFile::text` becomes that pointer, built from `read_file`'s result. The `FileText` overload of `parse_env_text` goes, and `parse_env_file` loses `may_map`. Every caller stops passing the flag: load_schema reads with `read_file`, and format hands `*env->text` to `replace_file`. Once nothing else uses them, this header can drop `<cstddef>` and `<memory>`.

Tests should pin down three things. Moving an `EnvFile` parsed from a very short file keeps its entries and values valid. Files at and above the old mapping threshold parse the same as before. Formatting in place still writes the right content.